Some lines in this test are longer than the project's formatting column, and the other sources are drifting from the shared clang-format style in the same way. The tests and sources should be reformatted to match the configured style, so that running the formatter produces no changes and reviews show only real edits.

In the test that draws the chart scaled into a rectangle of the device, the EXPECT_TRUE holds an InkBox call with a QRect and a lambda checking for non-white pixels. All of that sits on one line, and the line runs past the column limit. The formatter would break it right after the opening parenthesis of EXPECT_TRUE, and the call would continue on an indented line. The streamed "drawn outside the rectangle" message stays on its own continuation line. The assertion does not change in meaning.

This is a whitespace-only change, so behaviour stays the same and no new test is needed. The same pass also touches other files: it sorts the includes, wraps binary operators at the end of a line, spaces trailing comments with two spaces, and puts template headers on their own line. To check the pass, the suites should still build and pass, and running clang-format again should change nothing.